The calculation page of the workbench is still an empty placeholder: it has a header and nothing else. So the engine runs, contouring and the DXF export cannot be started from the window. The page should offer those runs, a choice of how many processor threads to use, and a running time estimate for that choice. A grid run can take hours, so closing the window while one is running must not end it silently. The user should be asked first, and the run should go on whenever the window stays open.

Today `buildCalculationPage` creates a `PageHeader` titled "Hangterjedés számítás és kontúrozás", adds a stretch, and stops there, and `sbSzamitasClick` only switches to that page. The header now declares the run slots, the contour and DXF slots, a set of page builders and `createRunners`, so the real page probably gets built elsewhere. Whatever stays in this file has to fit that: the placeholder builder and the trivial click handler go from here, and the constructor has to leave the run controls in a sane starting state.

In the constructor I set `teszt_futido` to 0 and call `RefreshRunButtons(true)` so everything starts idle. Then I configure the thread slider `tbCPUszal`. Its range runs from 1 to `QThread::idealThreadCount()`, so the user can pick any logical processor. The estimate, though, should divide the work only among physical cores, so I store `physicalCoreCount()` in `m_physicalCores` once and call `SetCpuThreads(1)`. That keeps the labels and the estimate consistent from the first paint. Counting physical cores stays separate from Qt's logical count on purpose, because the two differ on hyperthreaded machines. Any edit to the input text makes a measured test time worthless, so `InMemoChange` resets `teszt_futido` to 0. The labels keep their old text until the slider moves or the next test run.

The close path is the main behavioural change. At the moment it only looks at `sc_changed` and asks the save question. Now a child process may be running, and I want two properties. First, the user is asked with a yes/no question before a running child is killed. Second, the child is killed only once every answer allows the window to close. One option is to stop the children right after the first "yes" and then ask about saving. But if the user then chose Stay, or the save failed or was cancelled, an hours-long run would be gone for nothing. So I ask about the running child first and ignore the event on "no". Then I fold the existing save question into a single `leave` flag: Save takes the result of `sbProjektSaveClick`, Discard leaves, Stay does not. If `leave` is false the event is ignored and the child runs on untouched. Only after that do I call `stopChildren()` and accept the event. Refusing to close at all during a run would be simpler, but it traps the user.

Because runs can probably switch pages on their own, I add `markShownPage`. It maps each page to its navigation button (input, calculation, update, about, help) and checks the button of the page currently shown. That way the navigation never points at a page the user is not looking at. If the page shown has no entry in the map, no button changes.

Other pieces have to exist alongside this: `childRunning`, `stopChildren` and the runner objects, the new log-path helpers for the `-vip.out` and `-rechalo.out` files, and probably the real page builder. Those still need a look as they take shape. The new `<QSlider>`, `<QThread>`, `<utility>` and `core/cpu_topology.h` includes belong here.

Tests should cover the close decisions through the `UserDialogs` fake. With a child running and "no", the event is ignored and nothing is stopped. With "yes", unsaved changes and Stay, the event is still ignored and the child keeps running. With "yes" and Discard, the children are stopped and the event is accepted. With no child running, the old save behaviour is unchanged. A test should also check that the slider range is 1 to `idealThreadCount`, and that an edit resets the stored test time.